When another program renames a column or a table in a database, the program only fails later, with a raw engine error. A renamed column leaves the column count unchanged, so the database is still accepted as usable. The failure should instead be reported as a wrong database structure, in the user's words, naming the missing column or table and never the statement. A lock file that cannot be written because the disk is full should be reported as a full disk.

The structure check compares the total column count of the tables against a single expected number, 25. A rename keeps that count, so a file with a renamed column still tests as usable. Later, a query that names the old column fails at run time, and the error is probably not classed under any specific kind. I am replacing the count with a list of the required column names per table, compared without regard to case as the engine compares them. A count cannot tell a renamed column from the original one.

The errors still need classifying, because a rename can happen while the window is open. A missing column or table should map to ErrorKind::WrongStructure, with the missing name as the detail. A lock file that fails on a full disk should map to ErrorKind::DiskFull with "LOCK" as the detail. How the lock-file case gets provoked in the test still needs a look.

In failuresTellTheirKind I add three rows. The first renames TrAlertDays and then opens a read-only static recordset that still names it, expecting "TrAlertDays". The second renames Dbs and runs a delete through c.Execute, expecting "Dbs". The third covers the full-disk lock file. Other tests depend on this behaviour too. The main-window rename test has to expect WrongStructure from TestDb and a message without "SELECT". The renamed-column start-up case goes away, since the file is now rejected before the window loads. The open and new-sheet dialogs gain a renamed-column row that must be treated like a missing column.